Several test files each carry their own copy of the same two helpers: a loopback TCP port that either refuses connections or accepts them without answering, and a way to read a driver's error text for a status. The copies have already drifted. They differ in socket flags, in how a failed bind is reported, and in whether the error-text call's return value and length are checked. I want one shared version of each that these tests use. The Wattex "without instrument" tests should also be reorganised around what a refused port means, so that the expectations read as one story.

Right now the Wattex test file defines its own `LoopbackPort` class. It opens a non-blocking, close-on-exec socket on 127.0.0.1, binds to port 0, optionally listens, and has a `Connected()` that accepts and closes one pending connection. The file also has a `Text` helper. It fills a buffer with "unchanged", calls `GetErrorString` and returns the first `count` characters without looking at the returned status. The configuration test has a separate `RefusingPort` with plain socket flags. The careless-host test has a free function `RefusedPort` that returns 0 when binding fails. The TCP stream test builds the socket inline and has to close it at the end by hand. The base driver test has an `ErrorText` that does check that `GetErrorString` returns 0 and that `strlen` matches the count. So there are four copies of one idea, each a little different, and two error-text readers with different strictness.

I want one loopback port type in the test support code. It takes a "listening" flag, gives `Port()` and an `Address()` string of the form 127.0.0.1:port, and closes its socket in the destructor. Every caller then uses it the same way. The TCP test no longer needs its trailing `close(bound)`, and the careless-host test no longer juggles an fd. The careless host still tests `Port()` for zero before running, so the shared type should probably leave the port at 0 when binding fails, as the old free function did. The first Wattex test, whose body stays the same, probably relies on a listening port and `Connected()`. That still needs a look, but it means the shared type must keep that accept-and-count behaviour and the non-blocking socket, or `Connected()` would hang. For error text I will move to one shared reader modelled on the stricter base-test version. Whether it asserts on the return value is something I still need to check against the Wattex cases, where the status is a real failure status and not an unknown one.

The lint runner in the configuration test has the same problem in another form. It has a hand-written popen loop and exit-code decoding in a local `LintRun` struct. I will move that into a shared command runner returning a `CommandRun` with `exitCode` and `output`, keeping the extra file that holds standard error.

For the Wattex file itself, three small tests all build a driver on a refused port. One checks that empty lists succeed, one that sent commands fail with text, and one that a failed check keeps its text. I am folding them into a single test named for the rule: on a refused port only what is sent fails, and it fails with its text. The driver with no commands fires InitialisationStarted, TestStopped and FrequencyChanged in a loop, each expected to return 0. `CheckDevice` must then fail. `InitDevice` must return the same status. The text of that status must be non-empty and unchanged both after initialisation and after `DeInitDevice` releases the stream.

That last point is the edge that matters. The text must not depend on a stream that is gone. A second driver on the same port, configured with a frequency command and a DuringTest command, must fail on InitialisationStarted with non-empty text, and must fail again on FrequencyChanged.

The old separate test compared the text of the `InitDevice` status with the check's text. Since I now assert the two statuses are equal, reading the text for `checked` after initialisation covers the same ground. The removed includes (netinet/in.h, sys/socket.h, unistd.h) go with the local class. The header comment changes to say that empty lists succeed and that whatever fails keeps the text of its status.